Deleting a file and building a path from a folder and a name are each done several times across the installer, uninstaller, self-removal and zip code. The copies differ in how they handle read-only files, retries and drive-root folders. One behaviour is wanted everywhere, so that every part removes and names files the same predictable way.

In the self-removal code, RunSelfRemoval runs its own loop up to kDeleteTries times. Each pass resets the target's attributes to normal, calls DeleteFileW, counts the file as gone if it no longer exists, and sleeps kDeleteRetryMs otherwise. It never puts the attributes back when the file stays. StartSelfRemoval builds the copy's path with FormatW and a hard-coded backslash, which doubles the separator if the folder is a drive root. The uninstaller has its own DeleteFileForce that does restore attributes and refuses folders, and the directory and zip code have yet other variants. I am moving deletion into a shared tov::DeleteFileForce that takes optional tries and a delay, and path building into JoinPath. That way self-removal gets the same handling of folders, missing files and restored attributes as everything else.

I call DeleteFileForce(target, kDeleteTries, kDeleteRetryMs) so the retry policy stays as it is, and I build the copy with JoinPath(copy, folder, kUninstExe). A JoinPath failure then counts as a failure like a too-long format, and the folder is still removed. The test should pin down a few cases. Files are deleted whatever their attributes. A missing path reports gone. A folder is left and reports failure. A file held open survives with its read-only and hidden bits intact.